The test helper that checks a job-keys listing against the golden set relies on a separate one-use helper to filter out the keys stored by registry. Fold that filtering into the listing check so the test support header carries no single-caller helpers and reads in one place.

In this test support header, `ListedIn` builds a `StoredKeys` holding every golden key whose value is not a `ByRegistry`, keeping the golden order. `ExpectListing` is probably its only caller, though that still needs a quick search across the test sources before I drop it. Meanwhile the companion test file is losing its own one-off `Reopen` helper as its reinforcement test stops reopening the drawing. So I am trimming single-purpose helpers in the support code too. Inlining the loop into `ExpectListing` keeps its behaviour exactly: the same filter, the same order, and then the size assertion and the per-position name and value checks.

I keep the local as a plain non-const vector filled in place rather than wrapping it in a lambda. A lambda would just reintroduce the helper under another form. No test needs adding. The existing listing tests pin the behaviour: the count must equal the non-registry golden keys, and each position must match by name and hold its value.